FieldKind has names and classification helpers, but there is no way to go between a kind and the client-dataset platform's numeric field type code. Data type maps and error messages from that platform give types by number, e.g. 1 for String, 3 for Integer, 51 for Single. Today each caller has to hard-code those numbers or cannot interpret them. I want every kind we support to map to its platform number and back. Numbers the platform defines that we have no kind for (ADT, Cursor, Oracle types and so on) should come back as Unknown, not as some wrong kind.

This file already has a kNames table of 35 FieldKind/string pairs and range helpers built on Between, which compares enum values as ints. Those helpers depend on our own enum order, not on the platform's numbering, so I cannot derive a platform number from the enum value. Our enum is contiguous and the platform's codes have gaps: 19, 20, 22, 26 to 28 and others belong to kinds we lack. So a cast would be wrong for nearly every kind after FmtMemo.

I'll add a second constexpr table in the same style as kNames. It is a std::array of 35 pairs, one per kind, each with its platform number. Two linear lookups go over it: a kind gives its number, and a number gives its kind. With 35 entries a linear scan costs nothing. Keeping both directions on one table means the two cannot drift apart, which a switch for each direction would allow. I'll note in a comment that the gaps are deliberate, so nobody "fixes" the numbering to be contiguous.

The edge cases are the defaults. A kind missing from the table returns 0, which is Unknown's own number. A number with no kind, whether negative, in a gap such as 19, or above 51, returns FieldKind::Unknown. Number 0 maps to Unknown through the table itself. The table has to be one-to-one, or the reverse lookup will quietly return the first match, so I must check that no number appears twice. The header needs declarations with doc comments giving a few anchor values (0 Unknown, 1 String, 2 SmallInt, 3 Integer, 51 Single). Call sites that read data type maps or format error messages probably hard-code numbers today, and those still need a look.

A test should round-trip every FieldKind through both functions and get the same kind back. It should pin a few fixed values: String 1, Integer 3, DataSet 29, TimeStamp 36, Single 51. It should also check that gap numbers like 19, 22 and 26 give Unknown, and that numbers out of range on either side do too.